The directory list mishandles folders whose names are not valid UTF-8. The list is filled through Qt's directory classes, which decode names lossily. Such a folder shows a mangled name, and choosing it leads to a path that does not exist, so the user cannot reach it. Other parts of the application (listing, headless commands, HTML pages, document facts) are moving to name handling that keeps the raw bytes. The directory list should do the same: show every visible sub-folder, including links to folders, with a readable name, and open the real folder when it is chosen.

Today the list relies on QDir and QFileInfo throughout. setPath cleans the path with QDir::cleanPath over QDir::absolutePath and checks it with QFileInfo::isDir. entryName takes QFileInfo::fileName. ancestry walks upward with QFileInfo::path until QDir::isRoot. Both refresh and fill read children with QDir::entryList(QDir::Dirs | QDir::NoDotAndDotDot). Each of these goes through Qt's file-name decoding. A name that is not UTF-8 comes back as a QString that no longer maps to the bytes on disk, so the stored path for that item is wrong.

The other files are already switching to cleanAbsolutePath, fileStatus, fileNameOf and displayName, and presumably the directory reader keeps the raw name. I'll use the same pieces here rather than patch around QDir. setPath will use cleanAbsolutePath and fileStatus(...).isDirectory. A small subDirectoryNames helper will loop over DirectoryReader and keep entries that are directories and not hidden. entryList without QDir::Hidden already skipped hidden folders, so that rule carries over, and the comment notes that links to directories count. The names keep the reader's order. I still need to check whether addSubDirectories sorts them, since QDir may have handed them over already sorted.

The key split is between what is stored and what is shown. The item's pathRole stays childPath(m_path, name) with the raw name, so navigation reaches the real folder. The visible text goes through displayName, both for sub-directory items and in entryName for the ancestor chain. Escaping or replacement happens only in the label.

ancestry can't lean on QDir::isRoot any more, and mixing QDir back in would bring the decoding problem back with it. Since the input is now a clean absolute path, I'll trim at the last '/' while the string is longer than one character. A slash at index 0 yields "/", and a path without a slash stops the loop, so it always ends. This assumes POSIX-style roots. The old comment on entryName mentioned "C:/", but the new root is only "/". The function's comment should say that it expects a clean absolute path. fileNameOf on "/" is presumably empty, so entryName falls back to the whole path and shows "/".

Tests should create a sub-folder with a non-UTF-8 byte in its name. They should check that it appears with a displayable label, that its pathRole reaches a directory fileStatus accepts, and that setPath on it succeeds. They should also confirm that hidden folders are left out, that a symlink to a folder is listed, that a regular file is not, and that ancestry gives "/" alone for the root and "/", "/a", "/a/b" for "/a/b". Finally, setPath on a file or an empty string should still return false.